Resampling down and up by 2 already uses AVX2 for the horizontal row passes, but the vertical pass still runs as a plain scalar loop over each row. On AVX2 machines this leaves much of the resampling time on the table. The vertical pass should also use AVX2 when available, and the output must stay bit-identical to the scalar path.

Right now QZ_ResampleDownX23 builds an array `at` of up to seven clamped row pointers around row r. It then accumulates taps[0]·at[3][c] plus taps[k]·(at[3−k][c]+at[3+k][c]) in an inline loop over columns. QZ_ResampleUpX23 fills the odd line of the factor-2 expansion with ms·(rm+r2)+sp·(r0+r1), also inline. I will lift both loops into plain functions over an array of row pointers. Each gets an AVX2 twin that handles eight columns at a time and passes the leftover columns to the plain form through shifted row pointers. The existing `wide` flag picks between them. Because the vector code keeps the same order of operations, with the pair added first, then multiplied by the tap, then accumulated, and no FMA, the results should match exactly. The unused ms and sp locals in the up path can then go away.

For the reduction, only rows 3−u through 3+u are valid, so the tail must shift only those pointers. The test should fill seven random rows and check, for u = 1, 2 and 3 and for each width, that the plain and AVX2 forms give exactly equal output, and do the same for the column expansion. That covers widths below 8 and the tail columns after the full eight-column blocks.